The soak runner that drives a simulated card ends each test by reading the runtime's open-port count and closing all ports itself. It should end a test the way the main window does, with the runtime deciding when ports close, and use only public runtime calls.

Right now, after OnTestStop, the runner sleeps until host.exits reaches m_nOpenPorts + 1, then calls CloseAllPorts. That duplicates the counting rule that CMainFrame and the test harness each apply through their own ThreadExitCounter. It also depends on TestRuntime's members being public, and I am making PortTable a private base and hiding those members behind queries. I am moving the count into the runtime: one call per exit notification, which runs close-all on the (open ports + 1)-th and reports whether it did. The main window and the harness become thin callers.

In this file, the thread acts as the GUI thread. It keeps a local tally of notifications it has passed on and forwards one each time host.exits is ahead of it. It sleeps only when there is nothing new to forward, and it stops once the runtime is idle again: Start and Setup enabled, Stop not. Comparing totals, as before, would skip the runtime's own count. Forwarding one at a time lets the loop catch up when several exits arrive together. The ThreadExitCounter include is no longer needed here. The tests should pin down that close-all runs on exactly the fourth notification when three ports are open, and not before.